The signal hold leaves SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS unhandled. If another program sends one of them (kill, sigqueue) during a meter write, the tool dies and the meter is left without firmware. These sent signals should be held like the others. A fault the tool causes itself should still end it at once.

Today SignalHold covers the end signals, SIGTSTP and the realtime range. It deliberately skips the fault signals, because holding a real crash would only turn it into a hang. But a kill -SEGV or kill -ABRT from outside is not a crash, and it still ends the process between erase and the last block. The header comment has to say the fault signals are held only when sent. I tell the two cases apart by si_code in an SA_SIGINFO handler. SI_USER or SI_QUEUE means another program sent it, and that gets noted like any end signal.

For a signal the tool caused, the handler puts back the saved action. For SIGSEGV, SIGBUS, SIGFPE and SIGILL with a positive si_code, the faulting instruction runs again and then takes that action. Anything else, such as abort() or a trap that reports SIGTRAP, is raised at once. The tests should check two things. A sent SIGABRT, SIGSEGV, SIGSYS or SIGTRAP is pending inside the hold and is delivered afterwards. Inside a hold, abort() still ends the child with SIGABRT and __builtin_trap() still ends it with SIGILL, with no hang.